Printing loses work and hides failures when the document cannot be written, for example on a full disk or when a file-size limit is hit. A failed PDF print can leave a truncated file where the user's previous file was. A CUPS job may be sent incomplete, and the message gives no cause. A failed write should end the job with an error that names the file or queue and the reason. The previous file should stay as it was, and nothing should be sent to the queue.

Today BeginDoc hands the device a file name through StartJob(File, Title), and Qt's QPrinter opens and writes that file itself. NextPage only returns QPrinter::newPage's bool. FinishJob reports failure as a bool from painter.end() and printerState(), and then rewrites the page boxes only when ExactPageBoxes is set. So I never learn the errno of a failed write, and Qt writes straight into the target path. A half-written document therefore replaces the good one, and a CUPS spool file can go out incomplete. I want TPrinter to own the file descriptor (jobFd_). The PDF printer's document should be written beside its destination and only take its place once complete and synced. A CUPS spool should reach the queue only when whole. The device gets an fd, writes through a QPdfWriter over a device that records the first failed write's errno, and returns that errno from NextPage and FinishJob, with EIO when Qt refuses a page or the document is not whole for another reason.

Page boxes become unconditional, sized to PagePoints, which for a queue is now its declared media size. SetExactPageBoxes therefore works on the fd and also catches a file Qt could not finish. A small FailJob helper drops the job's file and throws EPrinter. WriteFailureText turns the errno into Japanese text naming the file or queue. NewPage can now throw and ends the job. PrintingNowText should be exported so other code can reuse it. Tests should fill a small filesystem or set a size limit, then check the EPrinter message, that the old file is unchanged, that no temporary file is left behind, and that no CUPS job was submitted.